The controller's wire protocol is written down twice: the serial link and the test simulator each keep their own command codes, block and chunk sizes, and checksum loop, and they already disagree on how the write chunks are counted. A drift between the two would let the simulator pass a host that a real controller rejects. The link's code should also build and be testable without the serial library, connecting through whatever port source it is given. The bytes on the wire, the progress steps and the failure messages must stay exactly as they are today.

Right now the link file has its own anonymous-namespace table of protocol numbers: CmdIdentify 0x11, CmdOpen through CmdCommit 0xF1–0xF4, ReadBlock 16, WriteChunk 13, WriteChunks 9, plus LastChunkOffset and LastChunkCount derived from CalibrationImage::Size. SendFrame and ReceiveFrame each sum the bytes in a loop over length plus 2, and the frame length is written as n + 3 in several places. The simulator carries a near-copy of the same table, except that its WriteChunks is 10 and counts the short last chunk, while the link counts 9 full chunks and adds one. Both happen to produce 11 for the last chunk, but only by luck of arithmetic.

I want one definition of the protocol that both sides include, with named commands, MaxData, the frame header size, frameSize(n) and checksum(data, n). That way a mismatch between simulator and host cannot come from copied constants. I also settle on the simulator's meaning of WriteChunks, the total number of chunks including the last one, because that matches what the progress bar shows. The write loop becomes k < wire::WriteChunks with last being k == WriteChunks - 1, and the progress count stays 10 as before. Reading uses wire::ReadBlocks in place of the local Size / ReadBlock. The read request length of 3 gets a name, and so do the identify reply positions for the major and minor version. The copy offset into a write frame becomes header plus chunk header, still 5. The last chunk must keep its two spare data bytes from the previous chunk, so only count bytes are refilled, exactly as now.

The open request plus its first progress report is repeated in ReadImage and WriteImage, so I put it in a small private openSequence(stage, steps). The failure texts stay with the callers because they differ.

The second need is decoupling. The link holds a PortSystem pointer, which ties it to the serial library. I change the pointer to an abstract ControllerPorts that can list port names and run a search returning a PortSearchResult. PortSystem implements the search by running PortSearch over its own open. ConnectController and ConnectPort, searchDetail and search now sit in this file. search copies outcomes, open failures and notes out of the result. Notes go to searchNote, or to stderr with the "trnsetup:" prefix when no callback is set, and message ids go to reportMessage. On success it adopts the port, its name, buffers and receive count, and resets frameStarted and lastReceive. With a null portSystem, search returns false after closing, and ConnectController leaves portNames empty. LinkProgress::text has to leave this file so the link no longer needs it here. Where it ends up still needs a look, as does the removed ConfigurePort on the serial side.

Edge cases: ReceiveFrame still clamps the length byte to MaxData before comparing receiveCount with frameSize(length), and SendFrame still clamps transmit[1], so a bad length cannot overrun either buffer. The transmit, receive and MaxData sizes in the header must now come from the shared definitions, so they can't diverge.

For tests, the existing frame tests, including the oversized length clamped to a 19-byte write, should pass unchanged. I add a case with no port source. The first ConnectController on an open fixture link closes it and returns true, leaving port null. The next returns false, as does ConnectPort on a path. Afterwards portOpen is 0, portNames is empty and searchDetail is empty.